Searching for an asset in the records window, or typing into the asset box, only ignores case for plain English letters. Typing "PRÜF" or "НАСОС" fails to find "Prüfung-1" or "Насос охлаждения". Plants label assets in German, Greek and Cyrillic, so matching should ignore case for those letters too.

Today AssetMatches lowercases both sides with a local Folded helper that only maps ASCII 'A'–'Z'. The form window's combo filter does the same with its own Lower helper. The strings are UTF-8, so "Ü" and Cyrillic capitals pass through byte for byte unchanged, and any case difference outside ASCII defeats the substring match. Rather than teach two private helpers about Unicode, I'm putting one folding substring check, ContainsFolded, in a shared platform/case_folding header that covers Latin, Greek and Cyrillic. Both callers use it. It has to treat empty text as matching, so AssetMatches keeps its "empty matches every asset" contract without its own check.

The header comment in the records header needs rewording to match. A test should pin down mixed-case hits in both scripts, a plain ASCII fragment ("-1"), and empty text. It should also show that folding is not accent stripping: "Pruf" must not match "Prüf", and an unrelated Cyrillic word must not match.